When a USB exchange fails, callers only learn that it failed; the transfer returns 0 and prints its failure lines. The programs now need to know why. Flashwren should send Vpp-off once more after a stall or time-out, stop sending groups after three time-outs in a row, and report "programmer disconnected" when the device is gone. Benchdial should also say that the programmer was disconnected. The USB layer should keep how the last real exchange ended and how many time-outs in a row preceded it, and callers should be able to reset both.

Today a failed transfer returns 0 and prints "Error Code <errno>" for a library failure other than a device gone (errno 6). On errno 6 it closes the link, and every later exchange then fails without a packet, closing handle -1 twice. Apart from the dead-link state, nothing about the cause outlives the call. Callers cannot tell a time-out from a stall or a vanished device, so they cannot apply the new failure rules. I will keep the failure code and a count of consecutive time-outs in the USB module (usbprocs::lasterror and usbprocs::timeoutsinrow) and add usbprocs::clearerrors to reset them. Changing transfer's return value would force every caller to change, and most of them only care about success or failure.

The rules need exact definitions, and the test has to fix them. lasterror is the errno of the last exchange that reached the library, whether the write or the read failed. A clean exchange sets it to 0, and so does a short or long reply, since the library call itself succeeded. timeoutsinrow goes up on each 110 and goes back to 0 on any other outcome: success, a wrong-length reply, a stall (32) or a device gone (6). An exchange on a dead link never reaches the library, so it must leave lasterror at 6. Otherwise the later reports would forget why the link died. clearerrors has to bring lasterror back to 0.

The parametrised failure test should also check that lasterror equals each case's code. The step test should run through a mix of time-outs, recoveries, wrong-length replies, a stall and then a gone device, and check both values after every step. Flashwren and benchdial then use these values for their rules. The fault-matrix tests describe those rules, so I should recheck them there.